The person links on family group, notes and surname index pages are still written as hard-coded HTML inside the link-writing code. Everything else on the surname index pages already goes through the page style, so a person's name, surname anchor, ancestor red dot, link target, GEDCOM id, icons, dates and descendancy trees are the one part another style cannot render. Person links and surname index entries should go through the style too, as plain facts. A style should be able to lay them out its own way, and the classic output should not change.

Right now WritePersonLink works out the target with PersonLinkTarget and then writes markup straight to site.writer. It builds the opening anchor with or without a name attribute, plus an inline colour style for coloured family group links. It falls back to WriteNameAnchorOnly when the link stays off because only topmost persons get links. Small helpers add the red dot through MaybeRedDot and the GEDCOM id through MaybeGedcomId. The page style already owns the letter bars, the surname lists and the surname index page top and foot. Person links bypass it, so a style has no way to reach them.

My plan is to collect the facts first and hand them to the style after. PersonLinkFacts fills a PageStyle::PersonLink: whether the name is linked, the target, the name anchor, the red dot, the name text and the id. It returns false when the chart kind does not show the person. WritePersonLink then adds what only family group links carry, which is the colour (only when linked) and the notes and pedigree icons. On a surname index page an entry also carries dates: a birth that is withheld or given as a date, and a death date that falls back to the burial date. An entry with no link of its own may list the descendancy trees that show the person. That calls for a PersonEntry wrapping a PersonLink, plus a ChartTree for each tree. I could instead add small hooks for the red dot and anchor pieces, but that would still leave the ordering and markup in the writer. Passing the whole record lets a style decide all of the layout.

PageStyle gets two pure virtuals, WritePersonLink and WritePersonEntry. ClassicStyle has to implement both and reproduce the markup exactly as it is written today. The PlainIndexStyle test double derives from ClassicStyle, so it inherits both, but it overrides them as well. The double renders a person as text: an optional "#anchor" prefix, the name, an asterisk for the red dot, and "-> target" when linked. Entries then append the birth, death and tree parts. The writer helpers that become dead, TablePosition among them, can go. I still need to check that nothing else calls them.

The new test should pin down what the style receives on a surname index page. It makes Ann an ancestor with a known birth date and turns on mark_all_ancestors. It gives John only a burial date and sets index_dates to 1. Both entries should then carry the "smith" anchor and f_0.htm targets, and they should sit between the foot's back link and the about line. Ann should be marked as an ancestor with her birth date, and John should show "died" with his burial date. A second run with index_dates at 0 checks that the dates drop out while the links stay.